Trailing comments in this header are not aligned the way the project's formatter wants. The comment on the `WaitLock` field in the sleep object has too much padding, and the comments in the clock declarations do not line up. Running the formatter over the tree would keep reporting these spots. The header should match formatter output so that format checks pass cleanly and real edits aren't mixed with whitespace noise.

In `OSPrimSleepObject`, the comment after `KSPIN_LOCK WaitLock;` is padded out to a column that no neighbouring comment uses. The fields right after it either have no comment or are longer, so the formatter wants the usual two spaces there. In the clock block, the comment on `tick_rate()` sits two columns left of the ones on `stack_ticks()` and `soft_ticks()`. The formatter aligns consecutive trailing comments, so `tick_rate()` needs to be padded out to match. Neither spot changes any declaration, type or comment wording. Only whitespace moves.

I'm applying exactly what the formatter produces, not my own alignment, so a later format pass leaves the file alone. Other files probably need the same treatment in the same pass, such as wrapped long lines and realigned comment columns, so I'll rerun the formatter across the tree and fix those too. No test covers this beyond the build still compiling and the formatter's check reporting no differences.